When a display other than the last is closed, the later displays renumber, but their windows keep the caption number they were created with. A new display can then end up with the same caption as an existing window. The current display is also left pointing at the wrong number when an earlier display is removed. Captions should always match display numbers, and the current display should stay the same display.

Right now deleteDisplay shifts DisplayList and DisplayWindows down past the removed slot. It calls setIndex on each moved window and repoints the display's target, but it leaves the caption alone. Close display 1 of three, then make a new one, and two windows are captioned "3". CurrentDisplay is never touched either. If display 3 was current and display 1 goes, CurrentDisplay still says 3, which is now out of range or a different display. The fix goes in the same shifting loop: any moved window also gets setCaption with its new number as decimal text. After the loop, if n < CurrentDisplay, decrement it. When the removed display was itself current, I leave CurrentDisplay where it is, and its number passes to the window that moves into that slot.

The header comments describing kept captions and what deleteDisplay moves have to be rewritten. I'm also noting in the comment on setDeviceLimits that the last device made sets the limits. The existing test that expects "2" and "3" flips to "1" and "2". New tests should cover every pair of different current and removed displays among three, checking both the number and the currentDisplay() pointer. They should also cover several close orders of four displays followed by one create, checking that captions equal the indices and that none repeat.